A stop during a batch run leaves the rows unclear and can be drastic. After Stop, the row that was converting and the rows that never started should all read "已停止", so the user sees what happened to each file. Stopping a run should still carry out its after-done action, but never a shut-down: someone who stops a run has not asked the machine to switch off.

When Stop is through, the stopped run's end is handled once, and that handling includes the after-done action. That is fine for most choices, but if the user picked shut-down, a stop would turn the computer off, which is the opposite of what stopping means. I want the end handling to know the run was stopped and leave out only the shut-down, keeping any other after-done action. The rows also need a clear status. That covers the converting row and the ones that never started, not only the ones that were running. I'll update the file's header comment to say this.

The test checks bsSkinCheckRadioBox2 in the options, which is probably the shut-down choice; I should confirm that. It then starts with a slow first row and clicks the stop button. Clear becoming enabled tells me the stopped run's end has been handled, and I let events run for a bit longer so any late action or dialog can show up. Then it expects all three rows to say "已停止", no recorded actions in Actions.Calls, and no batch messages. The existing test that a later Start isn't disturbed by the stopped run still has to pass.